The parameterised test suites for start-up and for the Open/Save/Exit commands each spell out the same inline lambda to turn a table row into a test name. Every new row-driven suite will copy it again. The StartCase struct also spreads related string fields over several declarations, with comments that are hard to match to their fields. The goal is one shared way to name rows, and a tighter, clearer row layout. Test behaviour and test names must stay exactly as they are.

Right now StartFlow and CommandFlow each end with INSTANTIATE_TEST_SUITE_P, and each passes its own copy of a generic lambda that returns std::string(info.param.name). The two copies are the same, and the options-menu section that follows will probably want the same naming. I'll define the lambda once as a constexpr variable, rowName, placed just after the fixture and before the first table, and pass that name to both instantiations. A generic lambda stored in a constexpr variable works as the name generator because gtest only needs something callable with the TestParamInfo. The `auto` parameter still deduces StartCase or CommandCase per suite. I don't need a function template, which I'd have to name with explicit template arguments at each call site. I also don't need a macro.

At the same time I'll tidy StartCase. Today name, machine and user are declared separately, with a comment wedged between them. The same goes for backups and machineAfter. I'll declare `const char *name, *machine, *user;` and `const char *backups, *machineAfter;` together, each with one comment that describes the fields in order. The member order does not change, so the aggregate initialisers in kStartCases stay valid as they are. I still need to check that no table row relies on anything else about the layout. CommandCase probably needs no change, but it must have a `name` member convertible to std::string for rowName to apply. It already satisfies that, since its current lambda uses it.

There is no behaviour to test here. The check is that both suites compile and produce the same test names, Rows/StartFlow.SettlesTheFolderAndBacksUpAsTheRowSays/<name> and the CommandFlow counterpart, and that every row still passes.